The weapon panel's notes label is sized by guesswork. A weapon carrying every note at once, especially on the creation screen where the UltiGun gets its extra warning about losing endurance, can need more room than the label gives. When that happens the text is clipped. The column heads of the weapon lists also sit so close together that they can run into each other. I want the notes area to always fit the longest text any weapon can produce, in either variant, and the heads to stand clearly apart. This should hold for the game's shipped weapon catalogue as well as the test one.

Right now WeaponPanel::pick builds the notes string inline. For a melee weapon it adds the spells note when Special1 is non-zero. For a ranged weapon it adds the overkill note when Special1 == 1 and the whole-group note when Special2 == 2. In the Creation variant only, it also adds the backfire note when the weapon's Name is "UltiGun". The text goes straight into the opis control. The widget code that lays out the frame has no access to that logic, so it cannot know how long the notes can get. That is why the heights and widths there are hard-coded, and the worst case slips past them.

I'll move the string building into a static WeaponPanel::notes(record, melee, variant). pick will call it, and its output stays the same, the same sentences in the same order. I'll add a static longestNotes(melee, variant) that fills a record named UltiGun with Special1 = 1 and Special2 = 2, so every condition fires at once. Layout code can then measure that text instead of guessing, and the wording lives in one place. The other option was to scan the loaded catalogue for its longest notes. I'm not doing that, because the space needed would then depend on the data file, and a new weapon could break the layout. The synthetic record is an upper bound by construction. Two edge cases need checking. In the melee case only Special1 matters, so the extra fields are harmless there. In the Shop variant the backfire note is skipped, so the longest text differs per variant, which is why variant is a parameter.

The frame builder in the panel views then needs to size the notes area from longestNotes and the real font metrics. It also needs gaps between the detail columns. The tests should run the layout check against both the test catalogue and the shipped bron.cfg, assert that no label is clipped, and assert that adjacent column heads keep a few pixels apart.